The comments on the encoder runner's write path are misleading. The note on the write block size says the session hands over blocks and that frames are never copied. The write call only promises "true on success". Callers that decide whether a frame reached the encoder need these comments to say exactly what a write carries and when it reports success.

The comment on kWriteChunk reads as if the session picks the block size and guarantees frames are never copied. That sits badly with the WriteToEncoder note, which says bytes may be lent to the child "rather than copied", so some bytes can be copied. I will describe kWriteChunk as what it is: the most bytes one write to the child's input carries. I will also say that writes go from the caller's memory to the pipe and that the runner keeps no copy of a frame. That is the property the caller actually relies on. The bytesFollowing paragraph stays as it is.

The return value needs the same care. "True on success" leaves open whether a short write, or an error the runner already holds, counts as success. I will state that it returns true only when every byte went out and the runner holds no error. bytesWritten still reports progress either way. I still need to check that the implementation behaves like this. The caller-side WriteCompression comment will point here for bytesFollowing.

This is documentation only, so a test should pin the documented contract. A partial write should return false with an accurate bytesWritten. A full write made while an earlier error is still held should also return false.